When many mails are waiting in the drop directory, the distributor is slow. Each job file it writes is flushed, renamed into place and has its directory synced on its own, so every mail pays a journal commit and a directory sync. Under a backlog the disk, not the conversion, sets the pace. I want the job files of several waiting mails handed over together. The guarantees must hold: a mail leaves the drop directory only once its job files are visible, a failure leaves the mails to be converted again in order, and a lone mail is not kept waiting.

Today HandleFile converts a mail, and inside the conversion CommitJobFile calls WriteFileAtomic for each job file. That means a temp write, a flush, a rename and a directory sync per file. Right after that, Dispatch archives or deletes the mail. The ordering is correct, but durability is paid per file. The AtomicFile header now offers TAtomicBatch, which writes each file under a temporary name as it is added and, in one Commit, flushes them all, renames them and syncs each target directory once. It is all or nothing, which is the shape I want. The converter only needs to reach it through the context: CommitJobFile goes to JobBatch->Add when one is set, and TJobFileWriter::Write calls DiscardFrom back to its mark on a storage error, so a half-written mail leaves nothing in the batch.

In the distributor the key point is that a mail must not be archived or deleted before its job files are committed. So when conversion returns Ok and the batch holds files, I don't dispatch. I keep the TMailFile in FPendingMails and return Ok. CommitPendingMails then commits the batch and, only on success, runs ArchiveOrDelete for each mail in order. The first non-Ok status wins. If Commit fails, nothing of those mails went out, so I put them back on FDropQueue in their original order, pushing from the back, because PutBack places at the front. If the failure is a storage refusal, I close FStorageGate and return Retry. For that, IsStorageRefusal has to stop being file-local in the job file writer and become visible to the distributor. TMailFile also has to move into the header, since the class now holds a vector of it.

The harder question is when to commit. Waiting for a fixed count would stall a lone mail. So in ProcessNextMailFile the batch grows only while more mail is already waiting. I commit when there is no next file (probably meaning the queue is drained), when FDropQueue.Waiting() is zero, or when FPendingMails reaches kBatchMails, which I set to 32 so that a batch stays a few milliseconds of work. A batched mail still exists on disk, so LastFileStayed must not treat it as left in place. Otherwise it would be put back and converted twice. I check whether it is the last pending entry. If the commit returns Retry, LastFileStayed becomes true so the loop backs off.

There are more cases to handle. If a mail's conversion does not end with Ok plus files in the batch, whatever happens to it must come after the earlier mails are settled. So I commit the pending batch first, then Dispatch the current mail, and report the commit's status if that one is not Ok. CleanupDistribution has to commit what is pending at shutdown, so converted mails don't linger.

I can't batch everything. With UseElsStore on, the work document goes to the cluster store during conversion, and its job file has to be handed over before it. So I leave JobBatch unset in that mode and the old per-file write stays. Deferring the document upload as well would be a much larger change to the converter.

Tests should check several things. Several queued mails produce one commit, and their mails are archived only afterwards, in order. A failing Commit leaves every mail in the drop directory and requeues them in the original order. A storage-refusal failure closes the gate and yields Retry. A single mail with nothing else waiting is committed in the same pass. A conversion failure in the middle of a batch commits the earlier mails first. Shutdown commits leftovers. With UseElsStore, job files appear immediately and nothing is batched.